The console flood test asserts, every 50th frame, that lines grew since the previous frame. That is a fragile check of whether output keeps flowing each second, since a single frame can legitimately add nothing. The test should instead confirm that the pane grew over each second-long window.

In the flood test, each loop iteration advances fake_now by 20, which is 50 frames a second. It tracks `before` as the pane size from the previous frame. On frames where frame % 50 == 0 it expects `now` to exceed `before`. That compares only against one frame back. Within a second the per-second budget (CONSOLE_SECOND_LINES) can be used up early, and the last frame of the window may then add nothing. So the check can fail when the console is behaving correctly, or it misstates what it means to check.

I keep a second counter, `second_before`, starting at `first`. At each 50th frame I expect `now` to be greater than it, then reset it to `now`. This asserts progress across each second. The per-frame bound against `before` stays as it is, and so does the cumulative bound against `first`.